The installer window can only be driven with the mouse. Tab does nothing useful. The buttons cannot be pressed from the keyboard and have no Alt shortcuts. Escape does not close the window. When the installation finishes, the Done button is not ready for Return. Keyboard-only users, and people who just want to get through the installer quickly, cannot accept or decline the licence, open the publisher's link or quit without a mouse.

The wanted behaviour:
- Tab moves in a sensible order through the licence text, Decline, Accept and the link.
- Each button has an Alt+letter shortcut in every language.
- Escape closes the window.
- Focus always sits somewhere sensible: the licence first, nothing during the run, Done at the end.

Today WMain builds its page in OnCreate: the licence text box, the status label, the progress bars, an XNetLink kept only in a local variable, and two XButtons labelled "Decline" and "Accept". Nothing in WMain sets a tab stop or moves focus. There is no key handler, so Escape falls through, and OnClose is reached only from the window's close request. The toolkit side is gaining focus, tab stops and mnemonics: XButton now marks itself as a tab stop, handles space and Enter, draws an underline from an ampersand in its label, and reacts to OnMnemonic. What is missing is the installer using all of this.

The tab order probably follows creation order, because the buttons' row navigation walks siblings with GetNext. So I create the link after the two buttons rather than before them. That gives the order licence, Decline, Accept, link, which the new test relies on: one Shift+Tab from the licence lands on the link. Reordering the creation is cheaper than adding a separate ordering mechanism. The link has to be remembered, so it becomes a member, m_pLink, initialised to nullptr in the constructor. The licence text box is not a tab stop by default, so I call SetTabStop(true) on it.

Initial focus goes to the licence in InitInstaller, right after its text is set. That way an early Return does not accept anything by accident, which is why Accept should not start out focused. When the install starts in OnCommand, the two buttons are hidden. The link would then be the only tab stop left, so I turn its tab stop off and clear focus with SetFocus(nullptr). That way nothing can be activated mid-run. When the finishing message arrives, the right button becomes "&Done" and gets focus, so Return ends the installer. I still need to check that hiding a focused button elsewhere cannot leave focus stranded.

Mnemonics come from an ampersand in each label: "&Decline", "&Accept", "&Done", and the Warn buttons "&Ok" and "&Quit". These are translation keys, so the catalogue entries have to change with them. Every language needs an ampersand, and the licence page's two buttons must mark different letters. The catalogue fit test should measure the text with the ampersand stripped and check for distinct letters per language. I also need to check that Warn passes its button label somewhere that understands the ampersand, rather than printing it literally.

Escape goes into a new WMain::OnKeyDown. It compares the key against XFourCC("kEsc"), calls OnClose and returns true; any other key returns false so the controls keep their own handling. Going through OnClose keeps a single quit path, the "quit" command, instead of calling exit directly.

Tests should pin down the full round trip. Rendered pages must match with the focus ring on the licence for the licence page and on the right button for the done page. The link must open the publisher's site via Shift+Tab and Return while the window stays open. Further cases worth covering are Alt+A and Alt+D triggering their buttons, Tab cycling through the order above, Escape quitting, and Return on the licence doing nothing.